The reader tests make their scratch folders by hand. Each one builds a name from the system temp directory and the process id, creates it, and deletes it as the last statement of the test or in TearDown. If a test stops early, for example on a fatal assertion or an exception, the folder stays on disk. A later process that gets the same id then finds old files already there. Many other test files copy the same pattern. I want every reader test to get a fresh private folder that is always cleaned up, however the test ends, with the same behaviour across the suite.

Today the ThroughTheReader fixture builds its folder in SetUp from `temp_directory_path()` and `getpid()`, and deletes it with `remove_all` in TearDown. Two standalone tests, the mail test and the damaged-and-locked-documents test, do the same inline with their own prefixes. They call `fs::remove_all(Folder)` only as their final line. So any early exit between creation and that line leaves the folder behind. The pid-only name is also weak: every test in one process that uses the fixture gets the same folder, and a reused pid can find old contents left from an earlier crash. The other test files I'm touching have the same problem with their own variations. One adds the test name, one adds a steady-clock stamp with a destructor that ignores errors, others create a single temp file directly in the shared temp directory.

Rather than patch each site, I'm moving all of them onto one RAII helper, `harvix::test::TTestFolder` in TestFolder.h. It exposes `Path()`, which is usable on a const object, and `Write()`. Whether the folder is created and removed is then tied to the object's lifetime, so a fatal assertion that returns from the test body still runs the destructor. I still need to check that the helper picks a name unique enough for parallel and repeated runs, and that its cleanup doesn't throw from a destructor. Keeping SetUp/TearDown and only making the name more unique would not cover the inline tests, and the inline tests would still skip cleanup on early return.

To keep the test bodies unchanged, I keep the name `Folder` as a `const fs::path&` bound to `Scratch.Path()`. In the fixture this relies on member order. `Scratch` must be declared before `Folder` so the reference binds to a constructed object, and I have to keep that order. The reference member makes the fixture non-assignable, which gtest never needs. In the standalone tests, `Scratch` is a local const declared first. Its destructor runs after every use of `Folder`, including the `ReadDocumentChunks` call on the locked PDF. The fixture's SetUp and TearDown go away entirely, and so do the trailing `remove_all` calls.

Behaviour to pin down: each test still writes and reads its files under `Folder` exactly as before, and the expectations on `ReadDocumentText` and `Locked.Detail` stay the same. The helper itself deserves a test covering three things. The path exists while the object lives. Two instances get different paths. The folder is gone after the scope ends, even when the scope is left early.